The CT page has three problems, and the sound field page has one. The sharpen, smooth and original buttons do nothing. The six page images are not reliably square or the same size: at some window sizes the frames are narrow enough that their tool bars wrap. Printing a single image frame, or the whole window, does not give a clean square image under its print header.

On the sound field page, the TGC curve is hidden and its axis lacks the depth unit.

These should be fixed, and tests should cover all of it, because users compare and print these images directly.

Today `Tfr_ct::frameResize` picks a side from the smaller of the available height and the width minus the level bar. It places the scope, measures once how much the display keeps around the plot, and places it again. That single correction assumes the margins do not depend on the width. They do: when a frame is narrow, the scope's tool bar wraps into a second row, so the second placement can change the margins again. The plot then comes out a few pixels off square. The header height is also counted whenever a `HeaderPanel` exists, even when it is hidden. Since each frame sizes itself alone, frames in the middle row, which is a few pixels taller, end up with a different side from their neighbours.

I will make the sizing iterate. I place the scope, measure the plot, derive the next side from the measured margins, and stop when the plot is square and the side would not grow. A few passes are enough, and the fixed cap keeps a wrapping tool bar from oscillating forever. I will only count the header when it is visible.

To make all page images one size, I will give the frame a side limit that the page can set to a common side. By default that limit should not constrain anything. The existing `ImageFrameKeepsTheLargestSquare` test detaches a frame and sizes it alone, so it has to lift the limit to the maximum. Otherwise its "largest square" expectation is wrong. I chose a limit on the frame over letting the page set bounds directly because the frame already owns its centring and level-bar logic.

Printing a frame currently calls `dia_print_frame(this, tb1, wscope)` with nothing to re-lay the frame around the print header. On paper the image should be the largest square under the header, ignoring the page's common side and the tool bar rows. I will pass a callback that lifts the limit on its first call and restores the page's side on its second. Each call runs `frameResize`. I still need to check that `dia_print_frame` invokes that callback once before and once after grabbing. The tests assert the after state: the same image side as before, the scope tool bar visible, and `tb1` hidden.

The sharp, org and smooth buttons exist but are never hooked to `OnClick` in the `Tf_ct` constructor, so I will wire them there. On the sound field page, `FormCreate` never makes the TGC channel visible, and the `dias_pages.reset` hook only labels `fr_dia1`. The TGC runs along the same depth, so `fr_dia2` gets the same label.

The tests need to pin down the following:
- **Before any CT:** pressing sharpen with empty sums reports "No CT images yet" and leaves the image empty. The CT state outlives a test, so the test clears the sums first.
- **After a simulated CT:** I use a scale-free roughness measure, the ratio of neighbour-difference energy to variance. Sharpening raises it by more than 1.2×, sharpening again raises it further, and smoothing lowers it below 0.9×. Original restores the sums to within a relative tolerance of 1e-4, and the sums themselves keep their 0 to 100 range.
- **Page layout:** at several window sizes, including 800×600 and 1920×1080, every plot is square, all six share one side, and at least one fills its frame. Level bars keep them square and alike.
- **Frame print:** the printed level-coloured pixels form a square inside the body, clear of the header.
- **Main print:** the diagram area matches a screen grab pixel for pixel, with inked header text below it.
- **Diagram layer:** the depth units and A-scan titles follow it, each projection has a distinct legend name, and the accessible names of the selection boxes read as their captions.